Two charts in the properties window are wrong. For a compact (JXO) unit, the element chart of a filter section should show that section's pressure drop at each velocity, as the compact drop calculation gives it. Drawing the chart must also leave the unit's own stored drops as they were. On the fan chart, the legend and sound texts run past the right edge when the window is narrow, and the curves show through them. Every text should stay whole inside the chart, on a white ground drawn over the curves, so it stays readable.

The element chart, drawn by ElmtChartProp, plots a section's pressure drop against velocity. For a compact unit, UnitType 8, the drop of a filter section comes from the compact routine dPElementsJXO and is stored in SecDP. The chart has to ask that routine for the drop at every velocity step, and I expect this is what goes wrong for compact units today. The routine writes into the model, so if the chart calls it on the live model it overwrites SecDP with the drop at the last step. That corrupts the unit's real results. The chart should therefore work on a copy of the model and read the section's drop from the copy at each velocity.

A test can pin both points at once. For each of the codes 49 and 3, I build a compact unit with that code and 13 as its section codes, set SizeNo 3, select "Фильтр" in Combo7, and put a marker of 12.5 in SecDP[1]. After drawing, SecDP[1] must still read 12.5. I then copy the model, run dPElementsJXO at 3 m/s, and compare the result with the curve. From how the existing tests read it, the curve probably steps by 0.1 m/s, so segment 30 ends at 3 m/s, and its y2 should be 500 minus that drop. The drop must also be positive, and segment 30 must sit above segment 10, which proves the curve rises with velocity and is not flat or zero. I loop over both codes under SCOPED_TRACE so a failure names its code.

The fan chart is drawn by FanChartProp. Its legend lines (nmax, nmax/2, no) and the sound lines (Всас., Нагн., Окр.) are placed at fixed offsets, probably measured from the left of the plot. In a window as narrow as the properties pane, the text ends up past the right edge of the scale. These texts are also drawn straight over the curves, so the coloured lines cross the lettering.

I want the text block to be placed from the right edge, so that each text's right end lies within ScaleLeft plus ScaleWidth. A filled white box should then go down after the curves and before the texts, big enough to hold them all. Shrinking the font would also keep the texts inside, but on a small chart they would become unreadable, and that does not fix the overlap anyway. The box must come after the curves in drawing order, or the curves would paint over it.

The new test uses a 300 by 300 RecordingCanvas. Each of the five texts must exist and end no further right than the scale's right edge. Among the recorded primitives, the first filled white Box is the ground. At least one LightGreen primitive (a curve colour) must come before it in the record, which shows the ground covers the curves rather than lying under them. A text near the top of the block (" no 1200 об/мин (rpm)") and the last sound line (Окр.) must both fall inside the ground: left edge at or right of its x1, bottom at or above its y2. The test also needs std::find_if and std::any_of.

The existing FanChartTest checks the positions of the curve colours, so the new ordering must leave those positions alone. I also include ElementPressureDrops.h so the test can call dPElementsJXO directly.